When a window gives a control its own screen-reader name and the control's caption is set or changed afterwards, the caption silently replaces that name. Names a window chose should stay, and a control that only has its caption's name should still follow the caption when it changes.

Today CaptionChanged always calls setAccessibleName with the new caption, then widens the control if fitToCaption_ is set. Any name a window set by hand, such as an explicit name on a memo or combo box, is lost the next time its caption setter runs. The cause is that the base control cannot tell a name it derived from the caption apart from one the window chose. I will remember the last caption-derived name in a private captionName_. The caption renames the control only when the current accessible name is empty or still equals that remembered name. Either way, captionName_ takes the new caption's name.

I could have added a flag set by a custom naming setter, but windows call Qt's setAccessibleName directly, so comparing against the remembered caption name is the way that works. There is one edge case. A hand-set name that happens to equal the caption is treated as caption-derived, so it follows later caption changes. That is harmless. The widening to fit the caption is unaffected. A test should pin two things. A control named by hand keeps its name across caption changes. A control left unnamed takes each new caption as its name.